Some getters and factory methods in our WebView2 COM shims hand callers dangling interface pointers. These are the getter for a new-window request's window features, the getter for a web resource request's headers, and the environment's web resource response factory. The object the caller receives can be freed before it is used, which can crash hosts. Each call must return a live object that the caller owns.

Today each of these methods writes `make<...>().get()` into `*out` and then calls `AddRef` through `*out` in the next statement. The smart pointer that `make` returns is a temporary. It is destroyed at the end of the assignment statement, and at that point it drops what is probably the only reference. So the object is released before the following `AddRef` runs, and the caller gets a pointer to freed memory. The fix is to bind the result to a named local such as `features`, `headers` or `response`. The local then holds its reference while we read the pointer and `AddRef` it. When the local goes out of scope at return, the caller's reference keeps the object alive. I keep the existing `AddRef`-through-`*out` shape rather than changing how ownership is handed over, so the change stays small. I leave one comment in `get_Headers` to explain the ordering. Other places that use the same `make<...>().get()` pattern should probably get a look too.

A test should call each of the three methods and then use the returned object, for example by reading a header or the response status. It should confirm that the object is still valid and that a final `Release` frees it without error.